The game benchmarks do not measure what a real frame costs. The time they report leaves out work the GL rasteriser does on its own threads, so heavy scales look cheaper than they are. A window can also end up at its first-start scale instead of the requested one without any warning. The single-draw "floor" comparison does not match a real frame either: it draws before the game has placed its camera, uses a fixed background file instead of the scene's own picture, and does not set its world transform. The numbers should be honest, and a run at the wrong scale should fail.

Today `Tick` and `TickFloor` time their loops only through google benchmark's own timers. Benchmark CPU time covers the calling thread, but the GL implementation probably rasterises on worker threads, and `glFinish` only waits for them. So the wall time includes that work and the CPU column does not. I'll read `CLOCK_PROCESS_CPUTIME_ID` once before the loop and once after it, and report the difference as a `process_cpu_ms` counter with `kAvgIterations`, so it reads per frame. Taking one reading around the whole loop rather than one per iteration keeps the clock calls out of the timed work. I also leave the existing timers alone, so current comparisons still hold.

`OpenGame` resizes the main window straight after constructing `FormMain` and pumping events. My suspicion is that the window's first display then applies its first-start scale and overrides the size I asked for. To avoid that, I'll call `sdlwin::DrawPendingWindows()` before the resize, so the window is already shown when its size is set. I'll draw again after the final pump. Then I'll ask the child view for its scale with `ChildViewScale` on the panel's handle. If it differs from the requested scale, `SkipWithError` and a null return stop the run, instead of timing the wrong resolution. Both callers already return early on a null form, so that path is handled.

The floor benchmark has three separate mismatches. First, the camera: the panel sets its view and projection while rendering a frame. So I'll run one `OnTimer` and a pump before building the floor. That way the single draw goes through the same camera as the game does.

Second, the world transform: `SceneTriangles` is being changed to apply the scene's own rotation and translation to every object and 3D text. The combined mesh is meant to be drawn with an identity world, so `Floor::Draw` has to set the world transform explicitly. Otherwise it inherits whatever the last game frame left behind and applies the scene placement twice. I'll pass a default-constructed `D3DXMATRIX`. I still need to confirm that the default constructor really gives the identity and not zeros.

Third, the background: the floor loads a fixed `sfondo.png` from `kData`, which may not be the picture the scene uses. I'll load `panel.backgroundImageFile` through `NativePath` instead. The panel shows only the top-left part of its picture that fits the back buffer, so I'll copy rows up to `min(picture size, back-buffer size)` in each dimension. Doing it row by row is needed because the cropped width can be narrower than the source stride. If the file fails to load, `value_or(Image{})` gives an empty picture. The bounds then become zero and the loop copies nothing, which matches the previous fallback. Cropping here, not relying on `CopyToBackBuffer`, keeps the copied size equal to what the game actually uploads. That matters because the device tests now check that the background size follows the picture and the scale.

This file has no unit test of its own. The check I want is that the benchmarks still run at every registered scale without the skip firing. I also want `process_cpu_ms` to come out at or above the reported CPU time whenever the rasteriser runs threads. The floor frame should look like the game's: same camera, same background, objects where the frame puts them. The face count in the `triangles` counter should stay the same, because the mesh keeps the same objects and only their placement changes.